When a loaded Podcast.xml needs repair, the user should be asked whether to fix it, and shown what would change. Today a question box can only carry its main text, so a long list of problems would push the buttons off screen. The list should be available on request without crowding the dialog or hiding its buttons.

Today MessageBoxes::question builds a QMessageBox from a text and a caption. It sets Yes/No, adding Cancel for YesNoCancel, and applies the default button and the UndecidedIgnorer handling. Nothing lets a caller attach a long explanation except by packing it into the main text. The load paths in MainWindow (loadFeed, openFeed, loadDroppedFeed) are about to pass RepairOffer::Ask. That offer probably wants to list the individual repairs, which could run long. QMessageBox already has a detailed-text area behind "Show Details...", so I use that rather than a scrolling custom dialog.

I don't want to copy the button and escape logic, so I move the body into a private ask(text, detail, caption, ...). Then question and a new questionWithDetail both forward to it. questionWithDetail passes an empty caption, and question passes an empty detail. ask sets the detailed text only when detail is non-empty, so plain questions look as they do now. The MessageService interface and any test fakes probably need the new method too. A test should check that the detail reaches the box and that Cancel and escape still behave as before with a detail present.